The refinement code keeps its own file-local helpers for reading and writing single bits of a 1-bit mask. They do byte-and-shift arithmetic that the mask image type already provides through its pixel accessor. Two copies of the MSB-first bit layout can drift apart, and the hand-written versions are harder to read than the plain pixel access used elsewhere. I want refinement to read and write mask pixels through the image type itself. Its behaviour must stay exactly the same.

Today `bit_at` reads a mask bit as `m.row(y)[x >> 3] & (0x80u >> (x & 7))`. `put_bit` sets or clears that same bit in the row byte. Both are used in `local_vote` to count neighbours and in `run_passes` for four things: reading the target mask bit, clearing `unjudged`, flipping `working`, and clearing `check`. The mask type already has `at(x, y)`, and test helpers such as `region_similarity` use it to read a bool and compare pixels. So the image type already carries this logic. Keeping a second hand-rolled copy means the bit order is encoded twice for no benefit.

The plan is to delete both helpers and use `m.at(x, y)` for reads and `mask.at(x, y) = value` for writes. For the write form to work, `at` on a non-const bit image probably returns an assignable proxy. I need to check that in the image header before relying on it, and also check that the read side converts to bool cleanly. `local_vote` adds the read straight into an int counter, so that conversion matters there. I also need to confirm that the accessor's bit order matches the MSB-first `0x80u >> (x & 7)` layout the old helpers used. The fast-PNG test relies on exactly that layout for indexed1 rows, which is reassuring. The `set_of_three` table and the other bit-level tricks stay as they are, because they work on several pixels at once for speed rather than on single pixels.

Pixel results must not change. Existing refinement tests should still pass unchanged. They would fail if the accessor disagreed with the old bit order, or if a write through the proxy also disturbed neighbouring bits in the same byte. A quick check worth adding sets and clears every column of a mask that is not byte-aligned, then compares the outcome with the expected bit pattern.